When settings.dat cannot be saved, SaveSettings returns E_FAIL and writes nothing to the log. The callers carry on regardless, so a player loses the run's progress with no record of why. Each failed save should leave one log line that names settings.dat.

SaveSettings builds the bytes first. If the start-up load left backUpBeforeSave_ set, it then tries KeepSettingsBackup and returns E_FAIL when that fails. Otherwise it returns whatever os::WriteFileAtomic reports. Neither failure path logs anything. The callers go on either way, so the return value alone tells the player nothing. The test comment says a shop that cannot be saved is already logged, and this should work the same way. I add one WriteStringLine on each failure path, guarded by g_log being set, and both lines name settings.dat. I log at the failure point and not in the callers, because the callers can't tell which of the two failures happened. The header comment in the class declaration also needs to say that each E_FAIL path logs one line.

The test has to make both paths fail without using a mock. A directory holding another directory sits where settings.dat goes, or where settings.dat.bak goes when a damaged file is loaded. A rename can't replace either one. The test checks that the save returns E_FAIL, that exactly one newline is added to the log, and that the new text mentions settings.dat. It also checks that the damaged file is still there unchanged and that the folder holds no stray temporary files.